A damaged sound manifest is hard to diagnose today. Broken rows, a listed recording that does not exist, a missing header, or a manifest that is not a regular file at all either go unnoticed or end up as silent or zero-length sounds. Worse, a manifest that is a FIFO can block whoever opens it. Start-up should stop on a damaged manifest and report the first fault by file name and line, for example a missing recording or the wrong columns. A FIFO or other non-regular manifest should be refused at once, not waited on. A sound manifest, blank lines included, should report nothing.

The sound tests already cover a missing manifest. In that case every class stays unknown, `Sound("zel.sounds.Click").length()` is 0, and the first trace line names `manifest.tsv`. A missing file is easy to spot, but a present and damaged one is not. A row with two columns, a row that points at a recording that is not there, or a binary blob in place of the header quietly leaves some classes unknown, and nobody learns why. If someone leaves a FIFO at that path, opening it waits for a writer that never comes. Start-up needs one answer before it goes on: is the manifest sound, and if not, where does it first go wrong.

I want that answer to come from a query on the sound library that returns a report string, empty when all is well. I don't want to throw from `Sound` construction. Individual sounds should keep degrading to unknown as they do now, and only start-up decides to stop. A single check that stops at the first fault keeps the message short and points at a line someone can open and fix. Line numbers count the header as line 1, so the first data row is line 2. The file name goes in front as `manifest.tsv:N:`.

Several edge cases need deciding. A blank line between rows is allowed and must not count as a fault. A row whose file is missing reports "no recording", and so does a row whose "file" is a directory, because existence alone is not enough. A row that does not split into class, file and seconds reports "not class, file, seconds". A first line that is not the expected header, such as ELF-looking bytes, reports "not the header" at line 1. Before reading anything, the check has to look at the file type and refuse anything that is not a regular file with "not a regular file", so that a FIFO never gets opened for reading. The file-stream and library loaders are being hardened the same way, and the messages should feel alike.

This fixture also drops its own bookkeeping. It no longer saves and restores the application directory or calls `AudioOutput::closeDevice()` in `TearDown`. The other suites are shedding the same kind of saves, so the shared platform fixture probably takes over restoring settings and closing the audio device. I still need to check that it does both before I remove them here. The test needs `<sys/stat.h>` for `mkfifo` and the sound library header.

The test is a table of manifests, each paired with the fragment its report must contain, or an empty string for the sound case. For each case it rewrites the manifest and creates `a.ogg`, `b.ogg` and a `sub` directory under `sounds`. For the FIFO case it replaces the manifest with `mkfifo`. Then it asserts on the report, and on failure prints both the manifest and the report. Finishing without hanging on the FIFO case is part of what it pins down.